The simulator (tarvik-sim) answers --help but not --version, so there is no quick way to tell which build is installed or to check it in scripts and bug reports. It should print its name and version, as the desktop program is meant to do, and exit cleanly without opening a pseudo-terminal or doing anything else.

Today parseSimOptions registers the help option but no version option on its QCommandLineParser. When help is set, it returns HelpRequested carrying parser.helpText(), and main prints that and returns 0. A --version argument is probably rejected as unknown and comes back as BadArguments. I could add a second result type for the version, but --version behaves exactly like --help: some text goes to stdout and the program exits with 0. So I rename HelpRequested to TextRequested, add a short comment on the struct, and use it for both. That keeps a single branch in main. I use parser.addVersionOption() so the option shows in the help text. I return my own string, "tarvik-sim " plus QCoreApplication::applicationVersion(), rather than calling showVersion(), which would exit the process from inside the parser.

This relies on main calling setApplicationVersion(TARVIK_VERSION) before it parses, otherwise the version would be empty. Help is checked first, so passing both flags prints the help text. Tests should pin down that --version gives TextRequested whose text starts with "tarvik-sim", that --help still gives the help text, and that unknown options still give BadArguments.